The bank editor's test fixture carries its own private file system wrapper that fails writes, either every write from some point on, as a full disk does, or only the n-th write from now. The record-file engine's tests need the same kind of fault injection, especially now that forward scans read records and their memo and byte-set chains ahead in runs. A second hand-kept copy would drift from the first. The fixture should use one shared fault-injecting file system from the common test support, so existing editor tests keep their meaning without duplicated code.

Today the fixture header defines `FailingFileSystem`, a `recfile::FileSystem` that wraps a real one. Its `open` wraps each file in a `FailingFile`. Every call is forwarded except `write`, which returns `recfile::err::DiskFull` when `writeFails()` says so, and `truncate`, which fails only while `failWrites` is set. `failNthWrite` counts down, and the write that brings it to zero fails. The editor tests set these two members directly on the fixture's file system.

The engine is changing under these tests. Forward reads now fill a window of records and read their chains together, a transaction's `begin` and `commit` bump a write serial, and `Skip` can use the count read with the run. The engine tests will want to fault that engine the same way the editor tests do, and possibly in more ways. Keeping the class private to the editor fixture invites a second copy. So I take the class out of this header, include the shared faulty file system from the tests' support directory, and keep the old name as an alias to `mc::testing::FaultyFileSystem`. With the alias, no editor test has to be touched. A fresh shared class with a different interface, or a rewrite of every call site, would cost more for no gain here.

The alias only holds if the shared class offers the same contract: public `failWrites` and `failNthWrite` members, the same countdown on the n-th write, `DiskFull` as the error, and a constructor that takes the real file system as a `shared_ptr`. One detail to check is `truncate`. The old wrapper failed it only under `failWrites` and never counted it toward `failNthWrite`. If the shared class counts truncates too, tests that target a particular write would shift. I also need to confirm that it forwards `exists`, `listDirectory`, `remove`, `identity`, `absolute`, `monotonicMs` and `sleepMs` to the wrapped file system. The new window relies on `monotonicMs` for its freshness check, so a wrapper that returns its own clock would change when runs get reused.

For tests, the existing editor cases that simulate a full disk and a single failed write should pass unchanged through the alias. That pins down that the shared class behaves as the old one did. The build also needs the new header on the test include path. Fault cases for the engine itself, such as a failed write in the middle of a scan that must not be served from a stale window, belong with the engine's tests and can now use the same class.